Two test sources each build a collision object for a square test actor with the same six lines. They create it, set the actor at animation 0 and frame 0, set type 1, Z 1, let it collide with type 1, and keep it tested while at rest. The shared test-support header that already builds the actor should also provide this object setup, so that both callers stay in step.

The test-support header already has AddSquareActor. It builds the square, and optionally circle, collision actor and hands it to the game. Each caller then makes its own Collision2D::DynamicObject. One test wraps the setup in a local MakeDynamic helper, and a benchmark-like loop repeats it inline for every box. The two copies are identical. Since they are meant to describe the same object, they can drift apart if one is edited and the other is not. I'll add an inline MakeDynamicObject next to AddSquareActor and include Collision_DynamicObject.h there. Both callers then call it. The local MakeDynamic stays as a thin forwarder so its call sites don't change.

Ownership is the edge case to get right. The helper returns a raw new'd object, as before. When AddCollision returns 0 the caller still deletes it, so that handling stays at the call site. The header comment should say what the object is for. Behaviour doesn't change, so the existing collision tests and the box loop should pass as they do now, and no new test is needed beyond those.